Importing a large delimited text file into a sheet costs far more memory and time than the data warrants. Every cell read back from staging becomes its own string, and the cells sit in lists until each block is written. A file with many short cells therefore means one allocation per cell and a lot of overhead. Import should keep block memory close to the size of the text and avoid per-cell allocations, while cutting cells, unescaping and column limits behave exactly as they do now.

Right now `cutAtColumnMarker` takes a staged line and splits it at `ColumnMarker` into a `QStringList`. If the line contains `StagingEscape`, each affected cell is then rebuilt through the local `unescaped` helper, which allocates a new string. The import loop keeps a `std::vector<QStringList>` per block and counts cells by hand. That means a separate QString for every cell, and the whole block gets freed cell by cell. I'm replacing this with a row block that stores all cell text in one buffer along with end offsets. So the unescaping step here should append into a caller's buffer instead of returning a string. I'm turning `unescaped` into a public `appendUnescaped(QString &out, QStringView cell)` and dropping `cutAtColumnMarker`. The cutting itself moves into the block's staged-line append, which also handles the column limit and returns how many cells it left out.

The escape rules stay exactly the same. `EscapedMarker` maps back to `ColumnMarker`, `LineBreakInCell` maps to a newline, any other code maps to `StagingEscape`, and an escape at the very end of a cell is kept literally. The header comment has to change, and callers have to switch to views: the sheet writer, the spool and the rectangle builder. A test should pin down each escape case, including the trailing escape. It should also cover an empty line giving a row with no cells, and the left-out count past `maxColumns`.